The warning in PackSection, about a file not packed because the package already holds one of that name, and the missing-file throw below it are laid out in a way the project's formatter would not produce. That leaves noise in later reviews. Rewrap them to the project's usual layout, with the warning text, log lines and exceptions unchanged.

In PackSection, the WriteStderrLine call builds its warning from the program's file name, the shown path and the lowercased file name. Its continuation lines are aligned under the opening parenthesis. That layout does not match the project's formatting. The missing-file check also puts its condition and its throw of CFatalException::NotFound on a single long line. Nothing here is a logic problem. It is layout only, and it probably shows up whenever the formatter is run over the file.

I will break after the opening parenthesis and let the concatenation fill the indented lines. I will also move the throw under its if onto its own line. I won't add braces there. The body stays a single statement, so the control flow and the fall-through to the kErrFileNotInPackage throw are unchanged. Every string fragment, ShownValue call and its order must stay exactly the same, so the message stays identical. No new test is needed. Existing tests that check this warning or the not-found error should still pass as they are.